The code that draws a route line across a tile is hard to follow and fragile. It finds which way each side lies from the tile centre by dividing by an absolute value nudged with a tiny epsilon, and it spells out the cell's centre and edge positions as bare numbers in several places. The rendered routes look right, but nobody can easily check or change the corner geometry. I want the same drawing (straight lines for opposite sides, a rounded turn through the centre for adjacent sides) written so the geometry is plain to read and exact.

Today RoutePath gets the midpoint of each side from SideMid, which keeps two four-entry tables of coordinates for a 32-by-48 cell. For opposite sides it draws a straight line. For a corner it works out where the curve starts and ends, 9 units from the centre (16, 24) towards each side. It does that by computing (ax − 16) / fabs(ax − 16 + 1e-9) as a sign and multiplying by r only when the coordinate is off-centre. This gives roughly ±1, or 0 when the numerator is zero. It works, but the epsilon makes the sign only nearly 1 (for the left side it is a hair below −1). It also hides a simple idea behind arithmetic that looks like it could divide by zero.

I plan to describe each side as a unit step from the centre, with tables of −1, 0 and 1 for x and y, plus a named centre. Every point then becomes the centre plus a step times a distance. The edge midpoint needs the distance to that side: half the height (24) for top and bottom, half the width (16) for left and right. A small helper keyed on whether the side index is even returns it. The turn points use the fixed radius 9 along the same steps. The control points stay at the centre, as before. I considered keeping SideMid and only cleaning up the sign, but once the direction tables exist the midpoint table adds nothing. The straight case and the corner case then share the final line to side B, so neither needs an early return.

The output should be identical: same start and end midpoints, same corner points at 9 units, same Bézier controls. A test should render every pair of sides and compare paths or pixels against the current drawing, including both orders of a pair. Once std::fabs is gone here, the file's <cmath> include may be unused, though something else in the file probably still needs a look before dropping it.